Two crease-handling routines in the intersection marcher, the one that ends a step on a sharp knot and the one that moves onto a crease ahead, each carry their own copy of the same logic. That logic meets the two surfaces on the knot line, checks the knot is actually creased there, and keeps the candidate nearest a reference point. The copies differ only in how a candidate is accepted, so a fix to one can easily miss the other. I want that shared logic in one place, with each caller supplying only its own acceptance test. Traced curves must come out exactly as they do now.

Right now `EndOnSharpKnot` and `OntoCreaseAhead` each repeat the same block. It builds a pointer array into a `Params`, calls `MeetOnEdge` on parameter k at the knot to get the point Q, and skips the knot if that fails or `Creased` says no. It then measures the distance from Q to a reference point (`P0` in the first, `P` in the second). If the candidate is strictly nearer than `nearest` and passes a caller-specific check, it updates `nearest`, `end` and `E`. The only real difference is that check. `EndOnSharpKnot` rejects when `ParamDist2(e, prev) > step2`, which is a parameter-space test. `OntoCreaseAhead` rejects when `d > reach`, which is a spatial test.

I plan to pull the shared part into a small template helper placed just before `EndOnSharpKnot`. It takes the march, the starting params, k, the knot, the reference point, an acceptance callable, and the three outputs by reference. The callable receives both the met params and the distance, because one caller needs the former and the other the latter. I could pass two optional limits instead, but that mixes two unrelated notions into one signature. A callable keeps each caller's rule next to the caller.

The comparisons have to stay exact. The old rejection `> step2` becomes an acceptance of `<= step2`, and `> reach` becomes `<= reach`. `d >= nearest` remains a strict-improvement requirement. In `OntoCreaseAhead` the order of the reach and nearest tests swaps, but both only skip, so the outcome is the same. `MeetOnEdge` writes through the pointers into the params, so the acceptance test must see the params after the meet. In `EndOnSharpKnot` that means `ParamDist2` is measured from the met point, as it is today.

The params are taken by value. That keeps `OntoCreaseAhead` from mutating `cur`, which its old code avoided by copying into `e` first. For `EndOnSharpKnot` it costs one extra small copy of the interpolated `e`, which is harmless. The `continue` statements after the failure cases become early returns from the helper, and the loops then simply move on. Nothing else should need to change, though I'll check that `MeetOnEdge`, `Creased` and `VecDist3` are all declared above the helper's new position.

A test should pin down that traces across sharp knots are unchanged. The nodes chosen on creases, both when a step passes a knot and when a crease lies ahead within reach, should come out identical. That includes the case where several knots qualify and the nearest one must win, and the boundary cases where the distance equals `reach` or the parameter distance equals `step2`; those are still accepted.